The display test carries more helper code than it needs. Its listener helper is a small class with two constructors, one for a Unix-domain socket (by path or in the abstract namespace) and one for a loopback TCP port, and each object keeps its own descriptor and success flag. A test that only needs three listening sockets open until it ends should not need this much code. I want the helper cut down so the test reads directly, with the same three sockets, the same ports and paths, and the same assertions and coverage. This matches the trimming of test helpers elsewhere in the suite.

Today the test defines a `Listener` class. One constructor builds a `sockaddr_un`, writes the name one byte in when it is abstract, and computes the length from `offsetof(sockaddr_un, sun_path)`. A second constructor builds a loopback `sockaddr_in` for a port. Both call a private `Listen` that creates the socket, sets `SO_REUSEADDR`, binds and listens with a backlog of 16, and stores the result in `ok_`. The destructor closes `fd_`. The test makes three of these objects, one Wayland socket in the runtime folder, one abstract X socket for display 9714 and one TCP listener on 6000 + 9715, and asserts that all three report `ok()`.

The test never uses the sockets for anything except existing until it ends. A separate object per socket, each with its own flag and accessor, is more structure than that needs. I am replacing the class with one `Listeners` holder. It keeps a vector of descriptors, closes them all in its destructor, and exposes `Listen` so that it returns whether bind and listen worked. The Unix case stays a small method because building the address takes a few steps. The TCP case is used once, so I build its `sockaddr_in` in the test body and pass it straight to `Listen`. I considered keeping the class and only merging its constructors, but it would still need the per-object flag. Returning a bool lets the three calls join with `&&` inside one `ASSERT_TRUE`.

A few details need care. The abstract offset can use the bool itself, because `abstract` becomes 0 or 1 when added to the pointer and the length. `Listen` now takes a `std::size_t` length and casts it to `socklen_t` at the bind call, so callers can pass `offsetof(...) + ...` or `sizeof` without a cast. If `socket` fails, -1 goes into the vector and is later closed. The current code also closes `fd_` when it is -1, so nothing changes there. With `&&`, a failure in one `Listen` skips the ones after it. The assertion still fails, and any descriptors already opened are closed by the destructor, so that is acceptable. I also add `<vector>` to the includes.

The other helpers in the suite are being trimmed in the same spirit. The shared-object reader is moving from `mmap` to `pread`, and a read-back helper is being inlined in the save tests. Nothing else should depend on `Listener`, since it sits in this test file's anonymous namespace, but I will search the project to be sure before removing it.

The test must keep pinning down the same things: Wayland socket `wayland-9` under the runtime folder, abstract `/tmp/.X11-unix/X9714`, TCP port 15715 on loopback, and all three listening before the cases run. I leave the case table and its expectations as they are. The only behaviour that should move is where the setup code lives, not which display states the test sets up.